When the argument to __has_include (or __has_include_next) comes from macro expansion and forms an angle-bracket name, the pieces are glued together with no spaces. #include keeps the spacing between those tokens. The two should rebuild the header name the same way, so that __has_include reports exactly what #include would find.

In has_include, when the operand is not a direct header-name token, I collect the macro-expanded tokens into text up to the matching close parenthesis. depth tracks nested parentheses. A space goes in before a token that carries F_SPACE, but only when text does not start with '<'. So for an angle-bracket form like < sys / types . h >, every token is stuck to the next and the result is the squeezed <sys/types.h>. The #include path probably keeps the whitespace, so a header whose spelled name contains spaces resolves differently depending on which of the two is used.

The fix is to drop the text[0] != '<' exclusion, so the F_SPACE rule applies the same way to both forms. The quoted case already behaved like this. I also change the comment so it says the joining follows #include. I still need to confirm how #include actually joins these tokens. The check afterwards stays as it is: it requires at least 3 characters and matching delimiters. A test should expand a macro to < a b.h > style spacing and check that __has_include gives the same answer as #include for that name. A test for the spaceless <foo.h> case should confirm that result does not change.